When a protocol transfer thread finishes, it tells its owner from the worker thread itself, touching the owner's end-context object off the main thread. That can race with the main thread tearing the owner down. The end-of-transfer notice should reach the owner without this cross-thread touch.

Right now the lambda in TSpProtocolThread::Start runs Execute() and then calls QMetaObject::invokeMethod on owner->m_endContext with a queued connection, still on the worker thread. The comment treats that post as harmless because it is the last touch. But it still reads the owner and posts to a QObject it lives on. If the main thread is destroying the owner or m_endContext at that moment, the two threads collide. TransferEnded cannot be called directly, because it joins this very thread. So I keep the queued post but hand it to spSynchronize. The main thread then does the post itself, in step with its own teardown, and the join happens later from its event loop.

I still need to check spSynchronize closely. If the main thread ever joins this thread while the worker waits inside spSynchronize, without the synchronize request being served, the two deadlock. Any teardown path that joins must first serve pending synchronize calls. A test should end a transfer while the owner is being torn down. It should check that TransferEnded runs exactly once, on the main thread, after Execute returns, and that the join does not hang.